The realtime (intraday) chart widget and the K-line chart widget each carry their own copy of the same plumbing. Both fetch bars from the history service, split the plot into price and volume panes, prepare the cached background image and close their push link, and each keeps its own left-axis width and pane gap. The copies are already drifting apart, and every fix has to be made twice. I want this shared behaviour to live in one place in the chart support code, so that both widgets draw and load the same way. Nothing visible should change.

Today CRealtimeMainWidget::request and CKLineMainWidget::request each build their own se::RPCFetchCacheDataParam and walk the returned map with quoter::asKLine to collect KLineData. The only differences are the period and the start time: minute bars from an hour before the first session, or day bars from TIME_START. Both set lineSetting to 1 and TIME_LASTED as the end. The two unrequest methods close and reset m_link by hand. The realtime isRequested tests link and isOpen. Each file declares kLeftAxis = 62 and kGap = 4 in an anonymous namespace. The realtime widget also works out the volume height and the three rectangles in ensureLayout, and resizes and fills m_background by hand.

The cause is that there is no shared helper, so these pieces were pasted. I'll move them into the chart namespace header, next to Palette and PushLink. fetchBars takes market, code, period and startTime, so each caller keeps its own start. splitPanes takes right, bottom and volumeShare and returns the price, volume and left-axis rects. Right-side axes stay per widget, because the K-line has a right margin and the realtime chart has a right axis, so splitPanes stops at right. The two constants move into the header, and each widget keeps only its own axis sizes. For PushLink I add a static release that takes the shared_ptr, plus a static isOpen overload. A free function would also work, but putting them on the class keeps the close-then-reset order beside close itself. The header also gets helpers for label baselines, left labels, the cross line, the readout box, param parsing and volumeShare, which the paint code can use later. priceDecimals picks three decimals when priceStep is positive and below 0.01. Otherwise it picks two, and a null detail also gets two.

Edge cases: splitPanes must keep the volume height at zero or above when bottom is small, as the old std::max did. resetBackground must expand the size to at least 1×1 before allocating. release must accept an empty pointer. drawCross skips the horizontal line when pt.y() is NaN. The header needs forward declarations of QFontMetrics, QImage, QPainter, CInstrumentDetail and JsonObject, plus QRectF and vector, so it does not pull heavy headers into every user.

Tests should check that splitPanes gives the same rectangles the old inline code gave for several shares, including 0. They should check that fetchBars sends the same parameters as before for both widgets. They should also check that release on a null or open link leaves it null and closed.